Saving and stamping a CFDI 4.0 invoice, note or payment receipt reads the document's rows from the database more than once. The original-string step reads them to build the tree and the string. Then writing the XML file reads the same rows again to rebuild a tree that should be identical. After stamping, the issued file is built again. This is wasted work inside the save, and it risks the file not matching what was actually sealed. The wanted outcome is that a save builds both XML files, the sealed one and the stamped one, from the tree its string was built from. When that tree is missing or stale, the rows are read again as they are today.

Today `GenerarCadenaOriginal40` and `GenerarCadenaOriginalPago40` build a `ComprobanteCfdi40::Lectura` and the string from it, store the string, and throw the tree away. `GenerarXMLCFDI40`, `GenerarXMLPagoCFDI40` and `GenerarYTimbrarCFDI40` take no tree, only serie, folio, the file or type and, for the two writers, the path and error pointers. The XML writer, through its `Lector` and `Xml` helper, reads the rows again. So one save reads the same document at least twice.

I'll let the string functions hand the tree and its string out through an optional trailing `Lectura *arbol`. They clear it at the start, so a failure or a receipt that kept its row leaves it without a string. The three XML entry points in this header gain the same optional pointer, defaulted to nullptr, so every existing caller keeps compiling and behaving as before. The header then needs `ComprobanteCfdi40.h`.

The tree can't be trusted blindly. Between the string step and the file, the seal is computed and stored. Another path could also have changed the row or stamped it. So before using the tree I compare it with the stored row: no UUID, CADENAORIG equal to the tree's string, and NOCERTIFICADO equal to its certificate number. Only then do I seal the tree with the stored SELLO and the certificate read from its file. Otherwise I fall back to reading the rows. After stamping, the same tree takes the stored UUID and stamp, and the stamp is checked as the re-read path does.

The string functions' callers, including the test helper `SellarDocumento`, pass the pointer through. Tests should pin four things. First, a file written from the passed tree is byte-identical to one written by re-reading. Second, a changed CADENAORIG or certificate number forces the fallback. Third, a payment receipt that kept its row still gets a correct file. Fourth, a null `arbol` behaves exactly as today.